The static skin has no public way to ask for a static's own entry. Its lookup is private to the static control code, so anyone else who needs it, the static skin tests most of all, has to call the generic entry lookup with the static list member pointer and include the generic lookup header to do it. That spreads knowledge of which list statics live in. The static control should offer its own named lookup in its header, documented the way the engine finds the entry, and used both inside the file and by callers. Behaviour must not change.

Right now the static control file has a file-local `Find` in its anonymous namespace that returns `SkinFindEntry(window, &SkinWindowRecord::Statics)`. `OnSetText`, `StaticSkinWndProc`, the `HWND` overload of `StaticTextLines` and `StaticShownLines` all go through it. Because it is private, the static skin test's `Listed` helper repeats the same `SkinFindEntry` call and includes the generic entry lookup header only for that. The header comment on `StaticShowsSkinnedText` also names `SkinFindEntry` as where the entry comes from. The edit tests seem to be moving the same way, toward an edit-specific lookup, so statics should get their own as well.

I will take the function out of the anonymous namespace, give it a name that says what it answers, and declare it in the static header. The comment will say how the entry is reached: the record named by the window's `Hw_FuID`, at the number in its `Hw_lbID`, and empty when the static is not listed there. I am not adding a thin public wrapper around the private `Find`, because that would leave two names for one thing. Every internal caller switches to the public name. The definition sits after the namespace closes, while `OnSetText` inside the namespace calls it earlier in the file. That only compiles if the file includes its own header, which it probably does, and I will check.

Edge cases stay as they are. An unlisted static or a null window still gives an empty `StaticRef`. `StaticTextLines` and `StaticShownLines` then return an empty `SkinTextLines`, and `StaticSkinPaint` receives the same empty ref it gets today. The body is unchanged, so if `SkinFindEntry` reads the carried numbers rather than searching the list, and I think it probably does, the new name keeps that cost.

Other changes follow from this. The `StaticShowsSkinnedText` comment should name the new lookup. The test helper `Listed` should call it and drop its include of the entry lookup header, while still returning the entry's number, or 0 when there is none. The existing static tests that use `Listed` already check that number for listed and unlisted statics, so they cover the renamed path without new cases.